Opening or saving a project gives poor or misleading messages. If a bad value in a project file contains a control byte, especially a NUL, the error text is cut short or shows raw junk. Whole-number keys need their own refusal text that names the key, the value and the allowed range. Saving needs to be able to give the reason a write failed, and to tell the user plainly when a file is read-only and was not replaced. A file that is neither our project nor an importable companion file needs a clear message saying what it is not and why.

Right now this file builds the user-facing texts for file problems. `BadKeyValueMessage` and `TooManyLayersMessage` paste the raw value from the file straight into the message. Those values come from whatever the user opened. If one holds a NUL, the message is cut off wherever it passes through a C string, as `what()` does. Other control bytes end up in the dialog as they are. `CannotWriteFileMessage` has only the path, so the saver cannot say whether the disk was full or permission was missing. There is no text for a read-only target, none for a whole number out of range, and none for a file with no program name that the companion import also rejected.

I want one helper, `ShownValue`, that every message quoting file content goes through. It turns bytes below 0x20 and 0x7F into \xNN with two uppercase hex digits, and leaves everything else untouched. Bytes from 0x80 up must pass through, because Polish text in UTF-8 would otherwise turn into hex noise. I considered stripping control characters or leaving the value out, but both hide the very thing the user needs to find in the file. Escaping keeps the value readable and the message whole. Keys are names the program itself supplies, so they do not need escaping.

For writing, I add a second overload of `CannotWriteFileMessage` that takes the reason and puts it in brackets after the quoted path; the original overload stays. The reason strings come from the saver's errno mapping. `ReadOnlyFileMessage` names the file and suggests saving under another name or changing the permissions; the save test pins its exact wording. `BadWholeNumberMessage` shows the shown value and the min and max via `std::to_string`. The reader will use it from its bounded `integer` helper and for count fields. `NotAProjectFileMessage` says the file lacks PROGRAM_NAME in MAIN and is not a valid Rigmont Hestora file either, followed by the import's own detail.

The header declarations need to match, and callers in the reader and saver need to use the new texts. Tests should cover several things. A value with an embedded NUL must produce a full message containing \x00 and the text after it. A value with 0x7F must become \x7F. UTF-8 letters must stay as they are. The bad whole-number message must include both bounds. The read-only message must match word for word, for the file itself and when it is reached through a symbolic link.